The call that sets the mutex type in cLockInit is wrapped across two lines, which doesn't match how the rest of the file is formatted. It should be reflowed onto a single line so formatting stays consistent and later diffs stay clean. Behavior must not change.

In cLockInit, after pthread_mutexattr_init succeeds and lock->recursive is set from OVX_LOCK_RECURSIVE, the code calls pthread_mutexattr_settype. It passes PTHREAD_MUTEX_RECURSIVE or PTHREAD_MUTEX_ERRORCHECK depending on that flag. The statement is split across two lines with a hanging indent, probably because of an older, narrower line-length limit. Nothing is wrong with the logic; the layout is just inconsistent. The fix is to join the call onto one line and leave the arguments, the ternary, and the ignored return value exactly as they are.

I'm deliberately not starting to check the settype return value in this edit. That would change behavior, and it belongs in its own change. Other files may get the same reflow, probably from a formatter run, but that still needs a look. No test is needed, because the compiled result is unchanged. Existing lock tests covering both recursive and error-checking locks should still pass.